When no session bus is configured, choosing a desktop notifier still calls QDBusConnection::sessionBus(). Underneath, libdbus can then try to autolaunch a bus on the X display, which a headless run must never do. The notifier should simply be skipped, with a clear log line.

ChooseNotifier begins by calling QDBusConnection::sessionBus() and only gives up if the connection is not connected. That check comes too late. Asking for the session bus when neither DBUS_SESSION_BUS_ADDRESS nor $XDG_RUNTIME_DIR/bus names one lets libdbus or GLib fall back to autolaunch. The keyring code already guards against this with a SessionBusNamed() helper. That helper is local to the keyring file's anonymous namespace, so I am moving it into a shared common header instead of copying it. Both callers then decide the same way. The keyring file still needs a look to confirm it no longer needs QFileInfo once the helper is gone.

In ChooseNotifier I check SessionBusNamed() first and return nullptr with an info log on lcNotify. The existing isConnected check stays, because a named bus may still be unreachable. The new log text only mentions the unset variable, even though the helper also accepts the runtime-dir socket. That wording is slightly incomplete, but it is true whenever this branch is reached. A test should run with both the variable unset and no bus socket, and expect nullptr with no connection attempt. It should also check that a set address still reaches the connect path.